When Memvane is installed by the setup program but its folder is writable — an administrator running it, or anyone under wine — it writes its settings files into Program Files beside the executable. An installed copy should always keep its files in %APPDATA%\Memvane\. A portable copy should still keep its files beside itself.

Today currentFileFolder on Windows decides "portable" purely by canCreateFilesIn(dir). If the exe folder is writable, the files go beside the exe. The only thing that sends them to roaming AppData is an unwritable folder. That works for a normal user under Program Files. It fails for an administrator, and under wine, where Program Files is writable, so a "ComPort.ini" lands in the install folder. I need a positive sign of installation. The setup program (the NSIS script) writes an uninstaller file beside memvane.exe, so its presence marks an installed copy. This plays the role the menu entry plays on the other platform. I'll check for a regular file only, not a folder, so a stray directory of that name doesn't flip a portable copy. The header comment describing the rule needs updating too.

The test should create an uninstaller file in a temp dir and expect userConfig with dir equal to %APPDATA%\Memvane\. It should also check that a directory with that name still yields a portable result.